Several test files each carry their own near-identical helpers for reading a file's bytes and writing bytes to a file, and the copies differ slightly. I want one shared pair in the library test fixture that every test uses, so that file handling in tests behaves the same everywhere and is maintained in one place.

Today the fixture's writeLibrary opens its Kavendo.dbf path with WriteOnly | Truncate and checks the write size with QCOMPARE. Meanwhile the library-file tests and the stress tests each define a local readAll and writeAll in an anonymous namespace, and the Form2 test has its own readAll. The local writeAll opens with WriteOnly only, without Truncate. All the readAll copies return "<unreadable>" when the open fails. I want to move a single readFile and writeFile into the fixture, with Truncate and the same "<unreadable>" fallback, and have writeLibrary delegate to writeFile rather than keep its own QFile code.

The shared writeFile folds the open and the size check into one QVERIFY, which is the form the local copies already use. Each caller then needs its local definitions deleted and using LibraryFixture::readFile and writeFile declarations plus the fixture header. The Form2 test calls readFile unqualified, so I need to check that it is already reachable there. Because QVERIFY returns from the helper on failure, a failed write only aborts the helper, as before. The existing comparisons against readFile's bytes, such as "loading never writes" and the rewrite checks, are what pin down the behaviour.